The test sources and the code they cover do not follow one consistent layout. Include blocks are out of alphabetical order, and many statements run well past a 100-column line. This makes diffs noisy and reviews harder. The sources should be brought into the project's standard formatting, with sorted includes and lines wrapped to the limit, without changing any behaviour or test expectation.

In the error-handler test, the include for gui/main/TfrmMain.h sits ahead of core/platform/AppError.h, so the block is not sorted by path. Two lines are also over-long: the `message` literal that holds the SelectSQL text with the quoted O''NEIL name, and the `Exception1` trigger call with its trailing comment. The start-up, board and StaffQueries sources have the same problems in other places. I want a mechanical reformat that sorts includes and wraps at the column limit, which looks like 100 columns. I don't want hand edits, which would only drift again.

Splitting the literal is the one step where meaning could change. Adjacent string literals concatenate, so "no such " followed by "column" must keep its trailing space. The embedded \r\n and the quotes must stay byte-for-byte identical, because the test asserts that the message is logged with its quotes intact. Moving the comment onto the wrapped `->trigger()` line leaves the call unchanged. The same check applies to the split SQL literal in GroupFilterSQL, where "JOIN " keeps its trailing space. No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept every expectation as it was.